UseItalianForQt promises Italian dates and numbers in Qt's colour and file dialogs, but that does not hold: the dates in the file dialog's list still follow the system's language. Italian should be the program's default locale, and the function's description should state exactly what users will see.

UseItalianForQt is documented as loading Qt's Italian translations from Qt's translations folder and returning false when they are missing. Its description also promises Italian dates and numbers in the dialogs. That promise is too broad. The dates in the file dialog's list come from the system's locale, probably through the file model's own formatting rather than the application's default locale. So translations alone, or even an Italian default locale, do not change them. I am going to make Italian the default locale, probably with QLocale::setDefault, next to the translator. I am not going to replace the file dialog's model or build a custom dialog just to reformat those dates, because that is too much work for a cosmetic detail. The comment must say this honestly: Italian is the default locale, but the file list's dates still follow the system.

The rest of the contract stays as it is: call the function once the application object exists, before any window, and it returns false when the translations are missing. The implementation file needs the locale call added, and it still needs a look to confirm where that call belongs relative to the early return when translations are missing. A test should check that QLocale().language() is Italian after a successful call, and that the return value is false when the translations folder lacks the Italian files.